The source files don't match the project's formatter style. Single-line function bodies, wrapped argument lists and access specifiers all differ from what the format configuration produces, so every touched file gets noisy whitespace churn. Bring this file in line so formatting checks pass and future diffs stay clean.

This file defines retryKey as a one-line function and wraps the first numberField entry in retryBindings across three lines. The configured formatter evidently does not allow short functions on one line. It also fills lines up to a wider column limit before wrapping. So retryKey should get a braced body spread over separate lines. The RetryMinutesToQueue entry should pack its setting and label onto the first line, then "minutes" and Correction::BelowOneIsDefault onto a continuation aligned under the open parenthesis, like the RetryRetryInterval entry beside it. Nothing semantic changes: the keys, labels, defaults and corrections stay identical.

I'd rather run the formatter over the whole tree than hand-edit this one file. Companion files get the same treatment: indented access specifiers, aligned trailing comments, joined short if-statements. No new test is needed. The existing binding and property sheet tests should still pass, and a format check should report no differences.